Trace records for peer documents, such as key events, settings and controller events, render the whole JSON payload to text before the logger can drop the record. This happens even when no log is open, for example under a fuzz target. Processes without a log should skip that formatting cost.

Today each LogTrace call site builds LogText::Json(payload) as an argument, so the JSON text is produced before the record reaches the logger. The logger drops the record when StartLogging has not run or StopLogging has already run. The logger reference sits behind LogState's mutex, and the mutex is held only to copy the reference. Call sites have no cheap way to ask whether records go anywhere. Calling something like LogFilePath would take the mutex and copy a string on every event. I want a relaxed atomic flag next to the logger. StartLogging sets it under the mutex when it installs the logger, and StopLogging clears it before resetting the logger. A query reads the flag without locking.

The check is only a hint. The log can stop between the check and the write, but that is harmless because the record is dropped as before. Relaxed ordering is enough for the same reason. The hot trace sites need guarding: AddSdContext, the manager's key, settings and event signals, and the plugin's event handlers. The header comment on threads should mention the flag. A test should check that the query is false before start, true after StartLogging, and false again after StopLogging.